In a sandbox, where the USB key's device is a directory, mounting the key a second time on the point where it is already mounted succeeds and stacks another bind mount. On the board the device's file system refuses this with EBUSY. The sandbox should fail the same way, so that tests see board behaviour.

When a sandbox root is set and the source stats as a directory, StationMount bind-mounts it on the target. A bind mount onto a point that already shows the same directory just stacks, so a second mount of the key returns 0. The real vfat mount of /dev/sda1 would fail with EBUSY there. The header comment even claims EBUSY behaves as on the board, and that is wrong for this case. Before binding, I stat the target. If its st_dev and st_ino match the source directory's, the key's root is already showing on the point, so I set errno to EBUSY and return -1. I prefer this to scanning the mount table because it is cheap and local. A plain directory that is not mounted has a different inode, so it is unaffected.

I also reword the header comment so it no longer credits the bind mount with EBUSY and states the new refusal instead. The KeyDirectoryMountsLikeADevice test should check that a second StationMount of /dev/sda1 on /mnt/usb returns -1 with errno set to EBUSY. The mount must still be in place afterwards so that the later open and unmount checks in the test still work.